Opening a data file for a run truncates any existing file at that path at once, and a multifile has no content at all until its first record arrives. If the run stops early, or something reads the file in that window, what is left is an empty or cut-off file rather than a valid one, and the previous file is already gone. Creating the file should replace the old one whole. Until its first record, a multifile should already be a valid file that holds no subfiles, so an aborted or early-read run never leaves a broken file behind.

Today DatafileWriter::open checks the path and then calls platform::openFile(path, "wb"). That truncates the existing file on the spot. MultifileWriter writes nothing until the first AddData. There, if headerWritten is 0, it builds an spc::MainHeader, seeks to 0, writes it, flushes, and only then sets headerWritten. So between open and the first record the file is zero bytes. A run that ends in that window leaves a file that is not a valid SPC, and the old file has already been destroyed. writeSpc has the same weakness, and it is moving to the atomic-write helper so that the previous file stays as it was until the new content is complete. The writers should follow the same rule.

My plan is for open to create the file through that helper with an initial content, then reopen it with "r+b" for the records. I make the initial content a protected virtual hook, writeEmptyFile, which returns 0 or an error code. The base version writes nothing. MultifileWriter overrides it to write a header with a point count of 0 and an x range of 0.0 to 0.0, which is a valid multifile with no subfiles. I could override open in MultifileWriter instead and write the header after the "wb" open. That would still truncate first and leave the same window. A hook also keeps path validation and error reporting in one place. The header encoding moves into a writeHeader helper, so the empty header and the real one are built the same way.

On errors, the reopen happens only if the creation returned 0. If the reopen fails, lastErrorCode supplies the code, and both failures share the existing FAILED log. The reopen uses "r+b", so the empty header is not truncated away. headerWritten stays 0 after open, so the first AddData still seeks to 0 and overwrites the placeholder with the real points and x range. It flushes and sets nextSubfilePos just as before. I still need to check that close on a writer with no records leaves the zero-count header in a usable state. The new comment assumes the log block follows the header, and that should be confirmed in close.

A test should pin down several things. After open and before any AddData, the file exists and decodes as a multifile header with zero points. If creation fails, an existing file at the path is left unchanged. After the first AddData, the header carries the real point count and x range. A run closed without records yields a valid file.